The lookup helpers in the traffic decoding code are each written as a hand-rolled loop that compares a field, returns on the first match and falls back to a default. These include command lookup by prefix and key, block marker to pending command, pending command to block marker, pending-command names and code-to-name tables. There are many near-copies, and the public QueryPending sits in a namespace block wedged into the middle of the detail code. I want these lookups written in one consistent, compact style with identical results, so the tables are easier to read and extend.

Today findCommand walks kCommands. It skips entries whose prefix differs. For entries with no digits it needs an exact key match. Otherwise the key must be exactly one character longer than command.key, start with it, and end in a character listed in command.digits. QueryPending and BlockMarkerFor both scan kBlocks, one matching on marker and one on pendingCommand. Their fallbacks are pending::None and an empty string_view. QueryPending also forces the detail namespace to be closed and reopened around it.

I'll express each of these as a std::ranges algorithm and compare the result against std::end of the array. findCommand keeps its full predicate inside a find_if lambda. For the two Block lookups I use ranges::find with a member projection, &Block::pendingCommand and &Block::marker, rather than writing another lambda. This relies on comparing std::string_view with std::string_view and int32_t with int32_t. Projection would also work with &std::pair::first, but in the other file kPendingNames will become a small struct with code and name instead of std::pair. Then PendingText can project on &PendingName::code. NameOf over a span of CodeName follows the same pattern and compares against names.end(). I'll move QueryPending to its own traffic namespace block after the detail namespace closes. It is still defined after kBlocks, so nothing else has to move. I'll check that the file includes the algorithm header.

Edge cases must behave as before. The first match still wins when entries repeat. A missing entry still yields nullptr, pending::None, an empty view, or the bare code string. Tests should cover these points. Digit-suffixed keys need to match only with a listed digit and the exact length. Prefix mismatches must be rejected. Unknown markers must map to pending::None. An unknown pendingCommand must give an empty marker and a PendingText with no name suffix.